When a cache cleaning run finishes, the completion screen shows only the number of bytes freed. It says nothing about items that could not be deleted or why. Users should see what remained after the run, including how many items failed and the first reason given, so that a partial clean is not mistaken for a full one.

Today `cleanSelectedCaches` runs `FlowSupport::runCleaning` on the worker, and that call returns only a byte count. That count is posted to `CacheFlowSteps::finishCleaning`, which sets `m_cacheState` to `ScanFlowState::complete(freed)` and announces the end. Whether any item was refused or failed never reaches the state, so the completion screen cannot report it. The shared runner now returns a result holding both the freed bytes and a summary of what remained. The folder, large-file and duplicate flows are moving to that result at the same time, so the cache flow has to follow or it will not compile against the new `runCleaning`.

I could keep passing a bare `freed` and build the summary separately. It is simpler to carry the whole result by value into the posted lambda and then read `result.freed` and `result.summary` on the GUI thread. The usage-event and notifier announcement keep receiving just the freed bytes. A test should pin down two things. Cleaning caches where one step is outside the scope or fails leaves the cache state complete with the correct freed total. Its summary also counts the remaining item and carries the reason.